The refusal test for the new-database tool is harder to read than the behaviour it checks. Each case is a struct with three fields. The file that exists beforehand is encoded as a space-separated string that gets split, even though every case has at most one file. A separate file-reading helper exists only for this test. I want the test to state plainly what each case covers and still check the same things: the tool exits non-zero, the error names the right file or says the path was not found, and nothing in the folder is created or overwritten.

Right now NeverOverwritesAndFailsClearly builds a Case struct with a `present` string, a `folderMissing` flag and an expected `wording`. It splits `present` on spaces into a QStringList, writes "keep me\r\n" into each named file, and runs the tool on either the temp dir or a missing "absent" subfolder. It then compares the number of directory entries with the list size and reads each file back through the `bytes` helper. The generality is never used. No case names more than one file. `folderMissing` is true exactly when `present` is empty, so the two fields carry the same fact twice, and nothing stops them from disagreeing.

I'll shrink each case to a pair: the pre-existing file name, or nullptr when the folder is missing, plus the expected wording. A structured binding unpacks it in the loop, and a null `present` chooses the "absent" path. Only one QFile is needed, so I can keep it around for the whole iteration. It writes the old bytes, closes, and after the run reopens read-only to compare. That makes `bytes` dead, and I'll delete it. It returned "<missing>" when a file was gone. ASSERT_TRUE on the reopen covers that case more directly, because a deleted file now fails loudly rather than showing up as a byte mismatch.

There are a few edge cases. QFile is constructed with QLatin1String(nullptr) even in the missing-folder case. That should produce an empty name that is never opened, but I should make sure the constructor tolerates a null pointer there. The file has to be closed before the tool runs, or the reopen fails and writes may not be flushed. I'll also tighten the directory check. Comparing the full entry list with a QStringList holding just the expected name, or an empty list, catches a tool that deletes the original and writes a differently named file. A count comparison would let that through.

The test should still pin down the same behaviour: a non-zero exit for each case, the error text containing "syslog97.mdb", "Errlog.txt" or "Path not found", a byte-identical original file, no extra entries in the folder, and a non-zero exit when no arguments are given. No other file should need changes. I should still grep for other users of `bytes` before removing it.